Storing contacts spends too long checking each field. Every field is converted to Windows-1252 and checked for storability on every save, even plain ASCII text, which is most fields. Saving large client lists should be faster, with exactly the same unstorable and cut-field reports as today.

Today `Keep` writes the field with `store::StoreField`. It then always builds `bytes` with `store::EncodeWindows1252(text)` and calls `Storable(text)`, which probably encodes the same text again to decide storability. Finally it measures the trimmed `bytes` against `N` to flag cut fields. For ASCII text the encoded bytes equal the text, and the text is always storable, so all that encoding is wasted work on the common path. I will check for ASCII first and skip encoding entirely in that case, measuring the trimmed text itself. For non-ASCII text I encode once and judge storability by whether `store::DecodeWindows1252(bytes)` gives back `text`, reusing the bytes instead of encoding a second time through `Storable`. I could instead add a fast path inside `EncodeWindows1252`, but that still allocates a copy, and the decision belongs where the bytes are used.

`IsAscii` needs a look: I must confirm it exists in reach of this code, or add it here. My replacement check must also match what `Storable` accepted. Edge cases include empty text, ASCII with trailing blanks or NULs (trimmed the same way as before), and text exactly `N` bytes long, which must not be flagged. Tests should cover these. They should also confirm that an ASCII field longer than `N` is reported as cut, and that a representable accented character such as é is not reported as unstorable. A character with no Windows-1252 form must be reported as unstorable. Non-ASCII text whose encoded length exceeds `N` must be reported as cut.